When checking whether a tape's start can be read, the code screens the tape file, and then, if the first block alone does not decide the answer, it goes back to the full reading, which screens the same file a second time. The screening work is duplicated for every such check. I want the full reading to reuse the screening already done, while the answers and the damage messages stay exactly as they are.

Today readTape takes the raw file bytes and calls screenTape on them before anything else. It then works on screened.type and screened.bytes, bumps tapeReads, and does the halving search for the longest run of whole blocks it can read. readsTapeStart calls screenTape itself so it can try libraryTape on the first block's bytes, cut at blockEnds.front(). When that try fails, or when there is no layout or no block, it falls back to readTape(fileName, bytes). That call screens the original bytes again, which is redundant: the ScreenedTape it needs is already in hand.

My fix is to split readTape. A new readScreenedTape will take the ScreenedTape and hold the existing body, so its comment now talks about the screened tape rather than bytes. readTape stays as a thin wrapper that screens and then delegates, so other callers keep the same signature and behaviour. readsTapeStart will then call readScreenedTape with the ScreenedTape it already has. I prefer this to adding an optional pre-screened parameter to readTape, because the split keeps one clear entry point for raw bytes and one for screened input.

The result has to be identical. screenTape is given the same fileName and bytes in both places, so as long as it is deterministic, nothing observable changes. tapeReads is still incremented once per full reading. A test should pin down that readsTapeStart still gives the same answers, and readTape the same damage text, for whole, truncated and damaged tapes.